The test helper that runs the built program can only run it to completion, with no control over the child's resources. Fault tests need more. They must run a job under a file-size or address-space limit. They must start a run and kill it at a chosen moment. A run that blocks, for example on a named pipe, must fail its test instead of hanging the whole suite. Please let callers set resource limits and an alarm deadline for the child, and let them start a program and wait for it separately. Existing RunProgram callers must keep their behaviour.

Today RunProgram does everything in one body. It makes two unlinked temp files for capture and builds argv in the parent, then forks. The child changes into the working folder, applies environment variables, drops to nobody when asked and running as root, and points stdin at /dev/null opened read-only. It points stdout and stderr at the capture files and calls execv. The parent loops on waitpid and turns the status into an exit code, or -1 when the child did not exit normally. There is no way to limit the child's resources, bound its run time, or get the pid back before it finishes.

The fault tests need all three. Resource limits and an alarm have to be set inside the child between fork and exec, so they belong in the same setup sequence RunProgram already has. Starting without waiting needs that sequence too. I could copy it into a second fork site, but that would make the two drift apart. Instead I'll pull the child side into one [[noreturn]] ExecChild that takes the program, the arguments, the options and two descriptors. Both RunProgram and a new StartProgram will call it. The wait loop moves into WaitForProgram, which RunProgram then uses as well. StartProgram has no capture files, so it passes -1 for both descriptors and the child sends those streams to /dev/null. For that to work, the /dev/null descriptor must be opened O_RDWR rather than read-only, because it may now serve as stdout and stderr as well as stdin.

Order inside the child matters. Limits go after the privilege drop. Each limit sets soft and hard to the same value, and lowering limits as nobody is allowed. If setrlimit fails, the child exits with 124. That keeps it apart from 125 (kCouldNotDropPrivileges), 126 (chdir failed) and 127 (exec failed), so a test can tell a setup failure from the program's own status. The alarm is armed just before the streams are redirected and exec runs. A pending alarm carries over exec, so the program itself is killed by SIGALRM when it overruns. WaitForProgram then reports -1, which the WaitForProgram comment documents as meaning a signal ended the run.

RunOptions gains a limits vector of (resource, value) pairs and alarm_seconds, where 0 means never. Both default to empty or zero, so existing callers see no change. The header also needs declarations for StartProgram and WaitForProgram, and a kSanitized constant. Programs built with AddressSanitizer cannot run under an address-space limit, so tests that set one have to know to skip. The file now needs sys/resource.h for setrlimit.

Some edge cases to keep in mind. argv is now built inside the child after fork instead of in the parent. That is harmless for RunProgram's behaviour, but it means allocation happens in the child, and I should keep that in mind if the tests fork while other threads are running. The waitpid loop retries on any error, as before. StartProgram throws on a failed fork just like RunProgram. Its caller owns the child and must call WaitForProgram, or it will leave a zombie.

Tests should pin down the new behaviour. A job run under a small file-size limit should fail with the program's own exit status and log line, not with 124. A job given a named pipe should end through the alarm, not hang. A run started with StartProgram and killed with a signal should make WaitForProgram return -1. The existing RunProgram capture of stdout and stderr should still work through the shared child path.